When an overlong map line has a zero byte as its first non-space, non-tab character past the kept part, the reader can wrongly treat the line as a comment and accept it. Such a line should be refused with the usual "line longer than" error, like any other overlong line that holds content.

In MapTextReader, when a line runs past the room kept in line_, I scan the rest and record restFirst_, the first byte that is not a space or tab, so the reader can tell later whether the overflow is only a comment. The test "restFirst_ == 0" doubles as "nothing recorded yet". So a zero byte as the first byte is stored, but the next byte that is not a space or tab overwrites it. With blanks, then '\0', then "# note", the '#' wins, and the line probably passes as a comment. Picking another sentinel value would fail the same way for whatever byte it is. A separate restHasFirst_ flag makes no byte special. It has to be cleared beside restFirst_ when a line is reset.

A test should pin this case: 100000 spaces, a zero byte, then "# note" must give "maps/x.map:2: line longer than 16384 bytes". The existing cases must keep passing, namely the blank-then-comment line and the carriage-return line.